In the viewer, every series stays in the panel that the command-line options gave it, and new panels cannot be made while the viewer runs. Users want to move the series under the pointer into the panel below or above, creating a new panel when needed, or take it out of the window entirely. Emptied panels should then close, and the values axis should refit.

Today the constructor wires each pane's keys, mouse, readout and zoom handlers inside one loop that captures a local `plain` mouse action. The form's border handlers are set only when FPanelSet exists, and the pristine chart stream is written only when there are several panels. None of this can be redone after construction, so a panel added later would have no events. I'll pull the per-pane wiring into Wire(pane) and the border wiring into WireBorders(). That needs the plain action kept in a member, FPlainAction. The pristine stream has to be written always. TViewerPanels now keeps its own stripped copy, with Add and Remove.

MoveSeries(step) needs to know which panel the pointer is over. I'll track that in FPointerPanel from Hover and reset it on leave. With step 1 on the lowest panel, a new panel gets created. A panel that is left empty is removed, except the first, since that one is the form's chart. When there is no series at the pointer, the call returns false and shows a message. A new panel starts from FOptions, which is the first panel's options with the columns, panels, right-axis list and Y labels cleared. Removing a panel destroys its chart, so FPointerPanel must not dangle afterwards. Tests should cover moving into a new bottom panel, removal of an emptied panel and the time labels moving to the lowest one, and the first panel surviving when it is empty.